When a settings write to a device ends with its outcome unknown (the link drops, or the device cannot be read back), the device history records nothing trustworthy for it. Once the device has been read in full again, the history should show what actually changed.

Today AppState starts history with _beginHistory and closes it with _recordHistory, which hands the confirmed profile to DeviceHistoryRecorder::finish. When a step has no confirm callback, _write sets deviceUnknown and unconfirmedWritten. The confirmed profile then does not reflect what the device holds, so the entry is probably wrong or empty. The only moment the true state is known again is a full read, in loadVantorOneSettings or loadVantorConnectSettings.

So I am adding _postponeHistory, which parks the pending entry in the recorder under the profile kind and the model's serialNumber. I am also adding _recordRead, which runs right after _confirm in both loaders and passes the confirmed profile to finishRead. I am not rereading the device inside _write, because the link may already be gone by then. If the same device has two unknown writes, the recorder keeps the older starting point and merges the groups into one entry. _write still needs to choose between postponing and recording; the new unconfirmedWritten flag is probably what drives that choice. A test should do a trial save that leaves the device unknown, then reconnect and read it. It should check that exactly one history entry appears, with the right before and after values.